Planning each chunk's linking is a serial step: one thread reads the current counter of every list the chunk will change, to size the undo room, while every other thread waits. Those reads are scattered over the graph and mostly miss the cache, and they grow with chunk size and neighbour count, so plan time holds back the whole pipeline. The plan should do no such per-list memory reads. Those values should be gathered in parallel work that already touches those lists, and the undo room and linking results must stay exactly as they are now.

Today `plan` builds `order_` from each member's `searched_selections_`: one change for the member's own list on each level, and one for each selected neighbour's list. After counting and prefix-summing, it walks every distinct list `g`, takes `(node, level)` from `pending_.list(g)`, and reads `index_.block(node, level)[0]`. It caps that counter plus the list's change count at `config_.slots_on(level)` to get the list's share of `flight_.undo_at`. That read is a dependent, random access per list, done on the plan's thread while the others idle.

Each member's `search(j)` task has just walked these neighbourhoods, so the lists it selected are probably still warm in that thread's cache. So each member should read the counters of the lists its linking will change, at the end of its own search, after `chosen` is complete. That covers both the normal path and the searched-ahead path, where the selections arrive through the handed slots. I'll store them on `LevelSelection`: `own_counter` for the member's own list and `counters` parallel to `selected`. Then `plan` only copies numbers it already has. The alternative the code suggests is to keep reading in `plan` and prefetch or split it across threads, but that still puts a separate pass on the critical path. The search tasks are already parallel and already near the data.

The subtle part is which value to read. The plan must see each list as the linking still in flight leaves it. For a selected neighbour, the member's thread waits on `pending_.gate()` for `(selected[i], level)` before reading the block, so in-flight writes to that list have landed first. The member's own list belongs to a new node, and no linking in flight writes it, so no wait is needed there. Between those reads and the chunk's own linking nothing else writes these lists. So every member that touches the same list reads the same value. In `plan` it's enough to record the counter the first time a list appears, which is when `list_of` has just assigned it the last index, `g + 1 == pending_.lists()`. I want that invariant written in a comment there, because the rest of `plan` relies on it.

`plan` needs a scratch vector `list_counter_`, sized to the chunk's change count. That is an upper bound on distinct lists, so no resizing is needed as lists appear. The `add` lambda takes the counter alongside the change. The inner loop over `selected` becomes indexed so it can pass `counters[i]`. The final pass then reads `list_counter_[g]` and uses only `pending_.list(g).second` for the level. Adding fields to `LevelSelection` means the brace inits in `search` should spell out all four members. The struct has defaults, so this is probably just to keep missing-initializer warnings quiet.

Edge cases to think through. A neighbour may be selected by several members on the same level, so several of them read its counter. A member's selections may include an earlier member of the same chunk, and that list must not yet reflect this chunk's linking. The own list may show up again in `order_` as a later member's neighbour change. The invariant covers all of these, but each is worth a test. If a search fails it rethrows before `read_counters`, and that chunk is taken back anyway.

Tests should check that `flight_.undo_at` matches what a fresh read of every list's counter after the prior chunk's linking would give. They should cover overlapping neighbours across members, a list at the slot cap, and chunks searched ahead while the previous chunk is still linking. The graph after many chunks must match a run built with the old plan.